The player's key and controller-button bindings are scattered across Game. Game owns the bindings in force, the flag that says whether the last press came from a controller, the hint-text helper, the local conf and its path, and the code that sets and saves bindings. Each screen that needs any of this gets a separate reference. The Controls page even takes the whole Game.

I want this state and behaviour gathered into one thing that the screens can be handed. The Controls page should then stop depending on Game and be built like the other menu screens. Bindings, hints and saving must behave exactly as they do now.

Right now Game holds `Bound`, `SetBindings`, `OwnConf`, `OwnConfPath`, `SaveBindings`, `PadLastUsed` and `HintKeys` directly. The pad-button constants (`kPadA` and the rest, in SDL numbering) also sit in this header. MainMenuScreen takes `const Bindings&` plus `const bool& padLastUsed` and rebuilds its own hint lambda from `bound_.HintText(a, pad, 2)`. HelpScreen takes `Bound`. ControlsScreen takes `Game&`, probably because it needs to set bindings, save them and reach the conf. That coupling is the real problem. The Controls page cannot be built the way the other MenuScreen-family screens are, and every new consumer means threading another loose reference through.

I'll make a `PlayerKeys` type in its own header. It holds `Bound`, `PadLastUsed`, `HintKeys`, `SetBindings`, `SaveBindings` and the conf and path. The pad constants probably go into that header too, since demos and traces use them. `SetBindings` pushes `DrivingKeys()` and `DrivingPads()` into the input tables, and `SaveBindings` reports failure through a note, so the type is constructed from `Input` and `Notes`. Game declares `Keys{Input, Notes}` before the screens that reference it, so it is initialized first. MainMenuScreen and ControlsScreen get `PlayerKeys&` (const for the main menu). HelpScreen only reads the bindings, so I'll keep passing it `Keys.Bound` rather than widen its dependency.

I could instead hand screens small interfaces, or keep passing the separate bool and bindings. One owning object is simpler, though. It keeps the save path and the hint logic next to the data they use, and MainMenuScreen can call `keys_.HintKeys` instead of duplicating it. HintKeys keeps its default of 2 names, matching the old lambda. The "alone starts a race" text still uses `KeyText(..., 1)`.

In Game's source, the constructor's initial `SetBindings(Defaults())` becomes `Keys.SetBindings`. `KeyPressed` and `PadPressed` set `Keys.PadLastUsed`. `MenuKeyOf` and the pad menu lookup read `Keys.Bound`. The old `SetBindings` and `SaveBindings` bodies move out of Game. Anything that fills `OwnConf` or `OwnConfPath` at startup needs a look so it writes into `Keys` instead. The ControlsScreen implementation must switch from `game_` to `keys_` for listening, reset and save. One edge case must survive the move: an empty conf path still skips the write, so demos given their own settings file never touch krantovar.conf. Tests should check four things. Setting bindings updates the input key and pad tables. Saving with an empty path writes nothing. A save failure shows the note. The main-menu hint switches between key and button names when `PadLastUsed` flips.